When a date calculation gives the same result line as the one already on screen, nothing is announced, so a screen-reader user cannot tell that the action ran. Every result should be announced, even a repeat. The focus rule for mouse clicks into the input box should also be written down.

Right now frmMRVDate::setResult returns early when lblDateBox already holds the same text. That skips both setText and the QAccessible::NameChanged event. Sighted users see no change either way, but assistive technology gets no event, so a repeated calculation is silent. I could track a "dirty" flag or clear the label before setting it. Clearing it would add a flicker and a spurious empty-name announcement. The simpler fix is to drop the early return. Setting the same text again is harmless, and the event then fires on every call. I should probably check that no caller relies on the early return to stay quiet, for example a call made during initialisation or on every keystroke. Such a caller would now cause a repeated announcement.

The focus logic in countsAsGotFocus stays as it is. It still excludes only ActiveWindowFocusReason and PopupFocusReason. The comment gains a note that a mouse click counts: the box selects its entry, then the click places the caret, so nobody later "fixes" clicks as a bug. A test should call setResult twice with the same line and check that NameChanged is emitted both times.